Several GUI test files each define their own identical stub of app::MessageBoxes that answers every question with Yes and drops every notice. These copies can drift apart and add clutter. Tests should share one such stub from the test support code, and each test should keep behaving the same.

Right now this test file declares a file-local YesBoxes class in its anonymous namespace. It derives from app::MessageBoxes, returns true from AskYesNo and does nothing in Tell. The fixture holds one as m_boxes and passes it to app::ScanHandlers. At least four other test files carry the same class word for word, and one of them also has a comment saying it answers every question with Yes. I want one shared definition under tests/support in the testsupport namespace. That matches where ForwardingPlatform, HoldingPlatform, TempTree and waitfor already live. The shared header must define the class with the same two overrides so that no test's behaviour changes.

In this file I drop the local class and the direct include of app/messageboxes.h. The shared header should pull that include in itself. I include the new support header, and while editing the includes I put waitfor.h back in alphabetical order after temptree.h. The member becomes testsupport::YesBoxes. The test build will probably need the new header listed wherever support sources are registered, so that needs a look. No new test is needed. The existing scan tests still compiling and passing is the check that the stub behaves as before.